The store benchmark drops files into a box in a way no user would: the window is not shown and the box was never selected. Its timings may therefore miss real costs. It should mirror real use, and its header should say so.

The header describes what is measured. There are two cases, many small files and 1,000 separate files dropped into a box that already holds 5,000 stored files. The header also says that sources are deleted on both sides, that every run gets fresh copies and its own vault, and how the sides alternate and the rounds are counted. It says nothing about the window. A user who drops files has the window open, unlocked with the vault's credentials, and has the target box selected, so its contents tree is displayed. Work tied to a visible box, such as refreshing the tree or showing progress, probably goes unmeasured today.

I want the window shown offscreen, not on a visible screen, so runs do not disturb the desktop while widgets are still realised. The box should be shown in its tree before each drop. The header comment needs to state both, next to the existing notes on source deletion and turns. The code that sets this up still needs a look so that it matches the comment. The tool side should stay as it is, because it has no window. A useful check is that the box is actually displayed before the drop is timed. Otherwise the drop side may still skip the work a user would see.